The scanner checks every path up front so that a bad path fails before any scan begins. When it runs the scans, though, it asks the filesystem again whether each path is a folder. If a path changes between those two moments, a path that passed the check as a folder can be sent down the single-file scan instead. Each path should be classified once, at the up-front check, and scanned the way it was classified.

In main, the validation loop turns each path into a Windows path. It rejects the path unless platform::DirectoryExists or platform::FileExists says it exists, and then keeps only the string. The scan loop later calls platform::DirectoryExists(target) again to choose between scans.customscan and the loop.scanlist file branch. That is two separate questions to the filesystem about the same path. If a folder disappears or is replaced between them, the else branch treats it as a file and builds engine::entryOf from it, which the validation step never approved. It also costs an extra filesystem call for every target.

I'll record the answer at validation time. A small local struct holds the Windows path and an isFolder flag, and I compute isFolder once from DirectoryExists and reuse it for the existence check. The scan loop then branches on target.isFolder and passes target.windowsPath. I could have stored two parallel vectors or re-checked and warned when the answer changed. One struct keeps the path and its kind together, though, and a re-check would only catch a mismatch without removing it. The folderUnknown reset and the per-target summing stay the same.

While I'm in parse, the "--" case uses a comma expression that sets i = argc to end the loop. I'll write it as a block that inserts the rest of argv and breaks. That should behave the same, but I'll still check that nothing after the loop reads i. Tests should cover a mix of file and folder targets, each going to the right scan. They should also check that arguments after "--", including ones that start with "-", end up in paths.